Several option dialogs each carry their own copy of the record-range handling: filling the "from/to" boxes with the first and last shown record, turning the typed numbers into 16-bit values, showing "Record numbers are whole numbers from 1 to 32767." on overflow, and, for the listing, mapping record numbers to positions in the set in view. The listing, lag, interrater and cross-table copies have already drifted apart in form. I want one shared behaviour for all of them, with no visible change: the same presets, the same error message, and the same stored ranges for data 1, data 2 and the filter lines.

Today `ListingRangePreset` picks `Records1` for view mode 1 and `Records2` otherwise. It returns an empty pair when `ShownCount(s)` is below 1 or not less than the set's size. Otherwise it returns the `V0` of record 1 and of the last shown record, formatted with `SignedNumber`. `ApplyListingOptions` reads both texts with `ReadInt16` and reports overflow with the exclamation message. It sets the three listing flags, then switches on the view mode. That switch calls `MapRecordNumbersToPositions` with `RecordCount1`, `RecordCount2` or `FilterCount` and the matching selection flag, and stores the result in the pair of fields for that mode. The lag, interrater and cross-table code repeat the same preset and read logic with small differences: in the interrater and cross-table code, a private `FirstAndLast` and `ReadRange`, `PlainNumber` in place of `SignedNumber`, and the message held in a local constant.

I am moving this into a small shared header for range options. `ShownRangePreset` takes the set, the count and the formatter, because the callers differ only in `SignedNumber` versus `PlainNumber`. `ReadTypedRange` reads both numbers and shows the message itself, so no caller keeps its own copy of the text. `ReadAndMapRange` reads the numbers and then maps them against a given set, count and selection flag. The listing is the only caller that maps. I pass `ShownCount(s)` as the count. Its preset already uses it, so mode 3 should map over the filter count as before, but I still need to confirm that `ShownCount` gives `RecordCount1`, `RecordCount2` and `FilterCount` for modes 1, 2 and 3. I keep the inline choice of destination fields in `ApplyListingOptions` rather than adding a per-mode field accessor, since no other caller needs it.

Edge cases. An empty `{}` and `{"", ""}` are the same for a two-string array, so the presets stay the same. Outside modes 1 to 3 nothing is read or stored, and the flags are still set, as before. Mapping now runs before the listing flags are set, which matters only if mapping can fail. Whether it can depends on how `ReadAndMapRange` is written, which I am about to define, so I will look at that when I write it. The lag menu dispatch and the benchmark setup get similar shared helpers in the same pass.

Tests should cover these points:
- Each preset is empty when the count is below 1 or when the set is too short.
- Each preset uses the right formatter.
- Overflow shows the exact message and returns false without touching the flags or ranges.
- Each view mode writes its mapped range into its own fields and honours its own selection flag.